Music playback for a player gets out of sync with what SDL_mixer is actually doing around a track's end. If a track ends just before or while it is paused, resuming does nothing and the music stays silent. A late end notice from a closed or replaced track can also mark the new track as finished while it is still playing. Resume, stop and finish handling should agree with the real channel state.

Right now MusicPlay resumes whenever the track is flagged paused and playedMs is below lengthMs. It never asks the mixer whether the channel still holds anything. If the chunk ran out just before MusicStop paused it, MusicStop takes MusicPosition as playedMs, which is probably just under lengthMs. A later MusicPlay then calls Mix_Resume on an empty channel and no sound comes out. I'll require Mix_Playing(channel) before resuming, because a paused channel still counts as playing. In every other case the track goes through Halt and starts again. In MusicStop I'll check Mix_Playing before pausing: if the channel has already ended, playedMs becomes lengthMs, so the track is recorded as stopped at its end. That way the bookkeeping and the resume path agree.

The finish handler has the reverse problem. The end of an old chunk can be reported after a new one has started on the same channel. HandleFinished then clears playing on the new track. The ignoreFinish counter doesn't catch every ordering, so I'll also return false whenever Mix_Playing reports the channel busy. That is probably the right test, because a real end leaves the channel idle. Tests should cover three cases: pausing at or just after the end, then playing, restarts from the beginning; a normal pause and play resumes; a stale finish arriving while a new track plays leaves it marked playing.